The number of switchable outputs (four) and of serial-driven relays (two) is written out as bare literals in many places: array sizes, loop bounds and range checks in the scheduler state, the tick, the today table, the next-bell sign, the relay panel and the relay link. I want one shared definition of each count that all of these use. That way the sizes cannot drift apart and the module's size is stated once.

In the scheduler state, OutputState, OutputStartTime and outputStartMonotonic are each arrays of 5, indexed 1 to 4 with element 0 unused. The captions LblMaxi and LblTemp are arrays of 4, with element k - 1 belonging to output k. Elsewhere, isOutputNumber, takesTodaySlot and nextBellSign check output against 1 and 4. The tick's loops run to 4. The relay loops and SwitchResult::written use 2, and the tick skips an output when the call did not act, or when output <= 2 and its relay did not take the command. These numbers are the same fact repeated, so I will use named output and relay counts from one shared header. The indexed-from-1 arrays become count + 1 and the zero-based ones become count.

I keep the explicit initializer lists ("0" four times, "00:00" four times, the four LED colours). They still have to match the count by hand, though a larger count would only leave elements empty. SetOutputs still takes exactly four flags, so a different count would need more work than this. Behaviour must not change. The existing tests should pass unchanged, and it is worth a check that outputs 0 and 5 are still rejected and that relays 1 and 2 alone gate the switch-on note.